The restore dialog lists each backup with its date and how many values differ from the current game files, but it never says which values those are. Someone choosing a backup should see, before restoring, what each differing value is now and what the backup would bring back.

Right now the header declares a RestoreDialog whose list items show only a timestamp and a count of differing values. "Restore" brings a backup back whole, and "Take values only" puts its values into the fields. A BackupEntry already carries its changes, each with a field name, the value now and the restored value, so the information exists. The dialog just never displays it. I'll put a label under the list that shows the highlighted backup's changes as "field: now → restored". It refreshes through a private show_changes() member function whenever the current row changes and again in retranslate().

The label shows only the first few changes and then says how many more there are. Each item's tooltip lists all of them, and items with no changes get no tooltip. I'll give the label a fixed minimum height of the shown lines plus two, so the list doesn't jump from one backup to the next. When a backup has no known changes, the label should repeat what that backup's line says instead of staying empty. This needs new text keys for the heading and the "more" line. A test should check that each differing value is named with its old and new value, that the tooltip covers every change, and that the label follows the selection.